The call's video pictures travel through the single lock that guards everything the engine knows. Each decoded remote picture, each share picture and each local camera picture takes that lock on its streaming thread and asks the view to repaint while still holding it. So the painter, the worker and every stream contend on one lock, and a callback runs under it. Streaming threads should hand over pictures without touching that lock, and nothing should be called while it is held. Ending a subscription must also not erase a newer subscription's pictures for the same participant.

Today `EngineState` keeps `cameraFrame` as a plain QImage and `remoteVideo`/`shareVideo` as hashes of a `RemoteVideo` record holding the frame, a steady-clock time and a picture count, all under `mutex`. `Subscriber::deliver` runs on a GStreamer thread, locks `mutex`, writes the record and calls `repaint` inside the lock. `CameraFeed::showFrame` and `stop` do the same. The painter then locks `mutex` and compares `now - at` against `staleVideoMs`. Every picture therefore fights the painter and the worker for one lock, and a callback runs while that lock is held.

I want each stream to own a small slot holding its latest picture and its arrival time, with its own lock. The hashes will map URIs to `std::shared_ptr` slots. The hashes change only on the worker, and the pictures change only inside the slots. A subscriber creates its slot and registers it under `mutex` in its constructor, and copies `repaint` at the same time. After that, `deliver` only puts the picture and calls the copy. This is better than keeping the hash of records and just narrowing the lock, because the streaming thread never looks anything up in the shared map. The shared pointer keeps a slot alive while the painter reads it. The camera gets the same kind of slot by value. I will document that `repaint` is set before the engine starts, so copying it once is fine.

The destructor has an edge case. A resubscription to the same URI may already have inserted its own slot. So I remove the entry only if it is still mine, and I call repaint after releasing the lock. The freshness check moves into the slot, which means the painter needs the clock from there too. The `pictures` counter goes away, so any reader of it still needs a look. While rewriting the self tile, I will also skip the camera picture when `cameraPrivacy` is set.

The renderer test that seeds `remoteVideo` has to fill slots instead of records. Tests should pin that a fresh picture shows on its tile and a stale one does not. They should also check that tearing down an old subscriber leaves a newer slot for the same URI in place.